The voice feed source and its speaker cycle are tested only on the happy path. Nothing pins down how the feed behaves when the voice client misbehaves or the host does: a burst of transmission starts, names that are heard once and never again, a flood of new callsigns, leaving the voice network, an oversized frame, a bad or stalled handshake, a peer that stops answering pings or never reads its pongs, or the clock being set back. I want tests that fix each of these, so a regression shows up as a failing test and not as a frozen or noisy client.

Today the fixture's `Start` builds the feed, connects it to a local `QWebSocketServer` and waits for both requests before it returns. It also sets `burstCycleMs` to 60000 so the test drives every cycle itself, and its ready callback is a no-op. That means no test can watch when the feed decides to run the cycle, and no test can start a feed that is not expected to connect. The bad-address test gets around this by building its own `FeedVoiceClient` with its own log and status lambdas, which duplicates the fixture. I will split off an `Open` that only builds and starts the feed. It counts each call of the ready callback in `began` and leaves connecting to the caller. `Start` becomes `Open` plus the waits, and the bad-address test uses `Open`.

`Users()` is const and reads `lstUsers` as it is, so half the tests call `polling->FillUserList()` first and some forget. I will have it fill the list itself. I will also add a `LinesWith` count over the log, because several of the new tests care that a failure is logged exactly once and not once per retry. `Station` carries volume, headset and similar fields the feed does not need. Trimming it to frequency, rx and tx makes the tests state what really matters. A later test also checks that a volume-only station update does not count as a players change.

The new tests follow from the behaviour I want pinned. A burst of begins runs the cycle once at once and once later, with `burstCycleMs` at 1000 so a loaded machine cannot blur it. The players are the stations first, then the names heard, latest first, and a name heard over 300 seconds ago leaves: the list is unchanged at 300 seconds and changed at 301. A flood of 250 names keeps the latest 200, N249 down to N50, with 200 open transmissions. Leaving the voice network ends every transmission and puts "not connected to the voice network!" on the status line. With a frequency filter, another frequency never reaches the players or the cycle.

For the unended transmission, the clock is set back an hour right after the begin, and the transmission must still end 31 seconds after it is seen again. A start that lies ahead must not keep it open for good. The reconnect test also changes its claim. While the client is away, the stations are gone, and I check this with the server closed and the feed's state at zero, rather than waiting for them to be learnt again.

The connection faults need a peer that misbehaves below the WebSocket layer. A `QWebSocketServer` on the test's own thread always answers handshakes and pongs, so I hold the raw `QTcpSocket` instead. By default it hands the socket to a handshaker, and `hang` blocks its signals. It can also answer the upgrade with whatever the test sets: a 404, nothing, or headers that never end. In each case the handshake must be given up after its deadline, counted from when the clock was set back, and retried, with one "handshake" line in all. A client that stops reading must be dropped when the second ping finds no pong, with one "ping" line and no "not running" line. A peer that floods pings and never reads its pongs must be dropped on the unsent backlog.

The oversized frame test sends one byte over `kMaxFeedFrameBytes`. The feed must drop the connection, end open transmissions, and show "voice client not running!". It must then stay quiet while a plain TCP listener on the same port refuses each retry: no new log line and no new status message, with "connection closed" logged once.